Two benchmark programs each carry their own identical copy of the helper that reads a child process's peak resident memory from /proc. Keeping these copies in step is a chore. The benchmarks should share one version from the common bench header instead.

Right now the memory benchmark and the reload benchmark each define a local VmHwmMegabytes(pid_t). It opens /proc/<pid>/status, scans the lines for one starting with "VmHWM:", parses the number after it with atof, and divides by 1024 to get megabytes. It returns 0 when the line is missing or the file can't be read. The two copies match exactly. The shared bench header already holds helpers like BenchSeconds and ThreadCpuSeconds, so that header is the natural place for this one too.

I'll move it there as an inline function, so that several translation units can include it without clashing, and I'll add the <fstream> include the header now needs. Each caller drops its local copy and calls bench::VmHwmMegabytes instead. The behaviour stays the same, including the 0 for an unknown value. This is a pure refactor, so it doesn't need a new test. The thing to check is that both benchmarks still build and print the same peak figures. I should also confirm that the other headers these files include, like <string>, still come in where they're needed.